If no company has been chosen on the accounting-processing screen, clicking Processar still runs the pre-checks for the first company in the list. That company was never picked by the user. The run clears its inconsistency table and then fails with a "Could not convert variant of type (Null) into type (Double)" error. Processar should instead stop at once, as Inconsistências already does: show the "informar filial" message and put the focus in the company selector, with nothing written to the database.

Today b_inconsitenciaClick already guards against this. When Q_Filial is inactive or has no rows, it shows informarFilial, focuses DBLookupComboBox1 and throws SilentAbort. b_processarClick has no such guard. After leaveInput it checks only the period and goes on. Without a chosen company the branch list was never loaded, so the pre-checks run for whatever company comes first and commit their table changes. The empty branch then yields the Null-to-Double error. I will move the existing guard into a private requireBranchList helper, declared in the header, and call it from both handlers so they cannot drift apart. In Processar the call goes right after leaveInput and before the period validation, so a missing company is reported ahead of a bad period and nothing runs.

The old test that recorded the failing run has to go. It becomes one parametrised test over both buttons. The test seeds an inconsistency row for company 7 and asserts that only informarFilial is shown, as an error, with the focus on DBLookupComboBox1, no form shown, and every table unchanged.